Compacting a library runs as one blocking copy: the compact window shows only "Compacting Database" with no sign of how far along it is, and there is no way to stop it. On a large library that can look like a hang. Users should see the copy's progress and be able to cancel partway. A cancelled compaction should leave the library unchanged, leave no half-written copy behind, and show no error message.

Today CompactLibrary checks for a leftover target file, then calls DBEngine::CompactDatabase(files.library, files.target) and waits. Any VbError from the copy goes to notCompacted, which shows a failure message and returns Failed. The copy itself has no hook for reporting or stopping. I'm giving DBEngine::CompactDatabase an optional Progress callback of (done, total) that returns bool. When it returns false the copy stops with 3059 (OperationCancelled) and deletes its partial target. CompactLibrary takes an optional StepProgress pointer and wraps its advance() in that callback. I keep the engine's callback as a std::function rather than passing StepProgress down, so the engine does not depend on the UI-side type. Null stays the default, so existing callers don't change.

In the catch block, err::OperationCancelled must return StoreWork::Cancelled before notCompacted runs, so the user sees no message. The header comment should say so. The repair window needs a bar and a Cancel button for Compact only. Tests should cover a progress object that stops at its first step: the result is Cancelled with exactly one step, no prompts, the library unchanged, and no .BAK file. A full run should give non-decreasing done values, done never above total, total equal to the original file size, and every row kept.